When the installer writes a file where none existed before, it writes it directly under its final name. If the write fails or the run stops partway, a truncated file sits among the user's files until it is cleaned up. Only files that replace existing ones are written somewhere else first and renamed into place when complete. I want every file, new or replacing, to appear under its name only once it is whole. The install folder should never hold a half-written file, and the documentation describing the work folder and the transaction should say so.

Right now `InstallTransaction::writeFile` records the file as `NewFile` or `ReplacedFile`. When nothing exists at the target, it takes a shortcut through `writeNewFile`. That function opens the target itself with `CREATE_NEW`, passing the filtered archive attributes from `attributesToApply` at creation. It writes the bytes and closes the handle. On failure it resets the attributes to normal and deletes the target. The reasoning was that the journal record already tells recovery to delete the file, whole or not. The cost is that until that cleanup runs, a partial file exists under the real name in the user's folder. That is exactly what the partial-file scheme is meant to prevent for replaced files.

The fix is to drop the shortcut and send new files down the same path as replacements. They are written to the work folder's partial and renamed onto the target through the open handle. Once `writeNewFile` is gone, `createAndWrite` has only one caller. I fold it back into `writePartial`, which always opens the partial with `GENERIC_WRITE | DELETE`, `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`. I prefer this to keeping the direct write and deleting more carefully, because no cleanup can cover a crash that happens during the write itself. A rename on the same volume is a single step.

Dropping `writeNewFile` loses two things it did, and I still need to check how the shared path handles each. First, `CREATE_NEW` refused any name, a link included, that appeared between the existence check and the write. The rename step must therefore not replace a target that was absent at the look, and I need to confirm how the handle-based rename behaves in that case. Second, attributes were given at creation. Now the shared path has to apply the filtered attribute word after the rename, as replacements presumably already get it. I also need to confirm the shared path adds the key to `written_` the way the removed branch did. The comments at the top of both headers change accordingly: the partial is "the file being written", and the note that a new file goes straight to its name is removed.

Tests should cover four things. A failed or interrupted write of a brand-new file must leave nothing at the target name, only the work folder's partial. A successful one must end with the exact bytes and the filtered attributes, read-only and hidden included. A new file must still be listed for rollback and deleted by it. A name that appears at the target after the existence check must not be overwritten.